The headers don't follow one consistent layout. Some put the project's own header after the standard library includes and others put it before. Trailing comments on member fields are lined up to different columns inside the same block, so a long entry like the I2C address text sticks out. Short inline functions and long constant arrays are wrapped in different ways from file to file. Please make the formatting of these headers consistent: the project's own headers come first, then the standard ones, and field comments line up within each block. This is a formatting-only pass, so nothing may change how the code behaves.

In this header the standard includes come first and "StreamTable.h" comes after them. The page 0 fields of TSetupModel, from VoltageIndex through PTCheck, carry trailing comments that name their form controls. Most of those comments sit at one column, but the std::string I2CAddressText line is longer and pushes its comment further right. The block reads as ragged, and other headers are inconsistent in the same way. I think the cause is simply hand formatting, with no single rule behind it.

I'm going to apply one convention everywhere instead of fixing each spot ad hoc. The project's own header goes first, followed by a blank line and then the standard headers. Putting the own header first also helps a little in practice, because StreamTable.h then gets included before the standard headers here. That can show if it relies on includes it doesn't make itself, though only in files where nothing earlier has already pulled them in. Within a block of fields, all trailing comments line up to the column set by the longest declaration. I'll pad the shorter lines rather than shorten the long one. This matches what the other headers in the same pass do: TStreamSelection's comments line up to its DoChStream line, and the group-order arrays are rewrapped four entries per line.

Nothing semantic changes. Default values stay the same: VoltageIndex 0, GraphMax 4200, GraphInc 10, PollingSpeed 60, PullupIndex 1, I2CAddressText "44", and the three check flags true. The comment texts stay the same too, and so do the kStreamPT bit and the other declarations. The one thing to watch is whether moving the include changes what gets pulled in; a clean build answers that. There's no behaviour for a test to pin down, so the checks are that the whole project still compiles and the existing tests still pass.